When lumvo-cli is stopped by SIGTERM, or killed with kill -9, it leaves its per-item working folders behind in the temporary folder. A stopped run should remove its own working folder. The next run should clear folders left by runs that are gone and keep those of runs still alive.

The test fixture in this file only offers run(), which builds a QProcess on the stack, sets the working directory and a stripped environment, starts lumvo-cli, and then blocks in waitForFinished. A test that has to stop the program while it is working cannot use that. It has to see the working folder appear under the fixture's TMPDIR first, then terminate the process, then check what is left. So I split the set-up into start(), which returns the process still running, in a std::unique_ptr because QProcess cannot be copied. run() becomes start() followed by the same waiting and collecting as before, so existing tests behave the same.

The cleanup itself lives elsewhere: the work folder registers itself, and start-up clears stale folders. The header needs <QProcess> and <memory>, and a temporaryFolder() accessor. The new test should pin down three things. A folder named after an ended pid is gone once this run's folder appears. After SIGTERM the exit is a crash exit. Only the folder named after the live test process's pid remains.